When an earlier update was interrupted, constructing the updater runs the whole interrupted-install recovery on the UI thread, and that can freeze the launcher at startup. The missing game folder should still come back before the local version is read. The slower cleanup of leftovers should happen without blocking the UI.

Right now the Updater constructor calls recoverInterruptedInstall(installPaths(gameDirectory())) when the game dir is a dedicated one, before readLocalVersion(). Ordering matters there: if an interrupted update left the game folder missing, the version read would fail and m_noLocalVersion would be set wrongly. But the constructor probably runs on the UI thread, and removing leftovers from a half-finished install can take a long time. So I split the work. The constructor keeps only the part needed before the version read, restoreInterruptedGame. The full recoverInterruptedInstall moves into the m_starter thread in start(). It runs first there, before terminateProcessesByName and killGameProcess.

The paths are computed on the calling thread and captured by value, so the worker does not touch gameDirectory() itself. The restore-only helper still needs to be split out of recoverInterruptedInstall, and recoverInterruptedInstall must be safe to run after a restore has already happened. One difference: the start() thread calls recovery without the isDedicatedGameDir guard the constructor uses, so I need to check that recovery does nothing harmful for a non-dedicated directory. Tests should pin down that the version reads correctly after a restore, and that leftovers are gone after start().